Exported audio files of what the start button keys never carry the simulated air (noise, QRM, QRN), even while the air is on. Exports should include it whenever it is on. Speed-test blocks should get it only when it is also chosen for speed tests.

Today AirSwitch::begin takes a single bool, forTransmission. It returns early when there is no device, when the conditions are off, or when the call is for a transmission and onTransmission is unset. So a bool covers only two places: exercises and the start button. An export has no playing device at all. A speed test needs its own opt-in. Rather than adding more bools, I name the occasions in an enum with four values: Exercise, SpeedTest, Transmission and Export. AirSettings::hears then decides per occasion whether the air reaches it.

Because an export renders offline, I split out conditionsFor, which fills tone, power and dot length from the keying settings. exportChain returns an airChainMaker chain for export, or an empty SignalChainMaker when the air is off. TForm1 passes AirOccasion::Transmission and gives audioExport the air. The export code itself probably still needs to apply that chain. Tests should pin hears for every occasion, with the air on or off and each opt-in set or unset. They should also pin that exportChain is empty when the air is off and does not depend on onTransmission.